The record editor has no undo. A mistaken cell edit, a deleted selection, an import that adds the wrong rows, a sort or a column change cannot be taken back; the only way out is to reload the file and lose other work. We want an Edit menu with Undo and Redo that covers every change to the table. Tables can hold around a million rows, so keeping history must not copy the data: undoing a large deletion or a reorder has to stay fast. It also has to stay correct after the table has loaded another file.

Today `RecordTable` keeps its rows as `std::vector<std::unique_ptr<Row>>`. `Row` and `Arena` are private nested classes. Rows built by a load are packed into a `std::unique_ptr<Arena>`, which is declared after `rows_` so that a move assignment replaces the rows before their memory goes away. The table has no hook that tells anyone about a change. No caller can lift rows out and keep them, because the row type is private and the arena dies with the table or with the next load.

Undo needs two things. It needs to be told what changed, and it needs a cheap way to keep what was lost. I could snapshot the cells before each step, but that copies text. A delete or reorder over a million rows would then double memory and time. Row handles are already heap objects behind `unique_ptr`, so moving them between the table and the history costs nothing per cell. For that I pull `Row` and `Arena` out to namespace scope as `TableRow` and `TableArena`, still defined in the .cpp. That lets a `TakenRows` value own handles plus the positions they had, in ascending order. Packed rows live in the arena, so the arena has to outlive any taken row even after the table loads another file. I turn `arena_` into a `shared_ptr`, and `TakenRows` holds a reference declared before its `rows_`. Members are destroyed in reverse order, so the rows go before their memory.

The change reporting is a `TableJournal` interface set through `SetJournal`. It is called before the table reaches its new state. It receives the old cell text, the replaced or removed rows as `TakenRows`, inserted positions, a reorder permutation (with `order[0] == 0`, since row 0 holds the headings), or the old column count. The journal stays attached across `Replace`. The moves used to apply undo and redo are `TakeRows`, `PutRows`, `SwapRows`, `ReorderRows` and `RestoreColumnCount`. They must not report to the journal, or replaying a step would record a new one. `RestoreColumnCount` must not drop cells, because going back to fewer columns and then redoing has to find the data intact.

The rest follows from this. RecordTable.cpp needs the renames, a `RowArena()` accessor (probably creating the arena on demand), and `ClearRowsFrom`. Every mutating method needs its journal call. Then come a history module, `HistoryStep` wrappers around grid edits and additive imports, and Undo/Redo actions in the main window. The main window's own `savedRevision_` goes away, and I still need to check where the saved-state tracking moves. Each `EditionCommands` operation now carries a step name.

Tests should check several things. Taking rows and putting them back restores the exact cells and order. `SwapRows` done twice is the identity. `ReorderRows` followed by the inverse permutation is the identity. Taken packed rows stay readable after the table has loaded a different file. None of the restore moves reaches an attached journal. Shrinking and then restoring the column count keeps the cells. `TakenRows::MemoryUsage` counts the rows it holds.